The LDF writer emits invalid text whenever the model is incomplete. An empty cluster produces `LIN_speed =  kbps;`, a bare `Master: ,  ms,  ms;`, an empty `Slaves: ;` and empty section blocks. A frame without a length is written as `Empty: 2, LSM,  {`. Byte arrays are written with whatever initial values happen to exist.

Several things the model holds are never written at all: the channel name, the file revision, the signal byte order, the J2602 master fields, signal groups, diagnostic addresses and the diagnostic sections as they were read.

Saving should always yield a parseable file, leave incomplete parts out, and tell the caller what was dropped.

Today the writer goes through a plain TextLines buffer and writes every statement and most sections unconditionally. `RenderLDF` always prints the three header statements with whatever strings are in the model. `WriteNodesSection` prints the Master and Slaves lines even when they are empty. Signals and Frames always get a block, and a frame's length is joined with a comma whether or not it exists. A byte array's values are simply `Joined`, and the diagnostic sections are fixed templates that ignore the document. The result round-trips nothing when data is missing, and it silently drops fields the model already carries.

I want one rule throughout: a statement is written only when everything it needs is present, and otherwise it is reported. For that I am replacing TextLines with an output object that carries an optional list the caller passes in.

`LeftOut` appends a message only when that list exists, so callers that don't care can pass null. For sections I let the head wait until something is actually written inside. `WritePendingHead` flushes it on the first line, and `CloseSection` either writes the tail or drops the waiting head, so an empty block vanishes without each writer counting its own lines. That is simpler than checking emptiness up front in every section writer, where the condition differs per section, such as entries being skipped for missing values. Signals and Frames can just return early, because any entry there is written.

The edge cases need care. The Master line requires a name, a time base and a jitter together. If none of them is set, I drop the line quietly; if only some are set, I report it. The J2602 header length and response tolerance are written only as a pair, and a lone one is reported. A byte array gets exactly size / 8 values, padded with 0 or truncated, and at least one value via `std::max`. Any mismatch is noted. A missing speed is reported, while the optional header statements are simply omitted when empty. The Slaves line appears only when there are nodes. The Nodes block itself always stays, as do the blank separators, so the layout remains fixed.

Beyond this file, the section writers need the new output type. They also need a document parameter so the diagnostic signals and frames can be written as read. Signal groups and diagnostic addresses need writers of their own. The standard diagnostic frame should use `, ` between name and offset, as the spec does. `WriteLDF` threads the list through. The save helper can probably now also report that the target is not a regular file, and I map that to the same "Problem opening file." message. Model JSON export should probably learn the new node fields as well.

Tests should pin the empty document down to the two version lines, an empty Nodes block and the blank lines, with exactly one left-out message about the speed. The full-document test should show the frame without a length written as `Empty: 2, LSM {`. It should also show the diagnostic signals as read, and a free-format command carrying eight bytes.